The point grid works out which cell a point falls in from inline arithmetic that is written out twice, once when counting points per cell and once when filling the cells. The two copies have to agree exactly, and any later code that looks a point up in the grid needs the same rule. I want one shared definition of a point's cell, clamping the far edge into the last cell and treating a NaN coordinate as it does today, so the grid's layout stays the same.

Right now `pgrid_open` makes two passes over the points. Each pass computes `cx` and `cy` with `fmin((p[i].x - x0) / pg.cs, pg.nx - 1)` and the same for y, casts to `int32_t`, and flattens the pair as `cx * pg.ny + cy`. The first pass bumps `pg.start[cell + 1]`, and the second uses `pg.start[cell]` as a cursor. If the two copies ever differed, the counts and the placements would disagree and `pg.ids` would be filled wrongly. Any query code that has to find a point's cell would need a third copy of the same rule.

I'll move the calculation into a small static inline helper that takes a point and returns the flat cell index, and both loops will call it. It reads the origin from `pg.x0` and `pg.y0` instead of the locals `x0` and `y0`, so I still need to check that those fields are set before the counting loop and hold the same values. I'm also replacing `fmin` with a plain comparison. For a finite value the result is the same: anything at or past `mx` clamps to the last cell, so a point exactly on the far edge lands in cell `nx - 1`. For NaN, `tx < mx` is false, so the comparison picks `mx`, and `fmin` with one NaN argument also returns the other one. NaN therefore still goes to the last cell, as the helper's comment says. The rest of `pgrid_open` stays as it is, including the prefix sum and the shift back of `pg.start`.

A test should build a grid over points that include some on the far x and y edges and check three things. Every id appears exactly once, each id's cell range in `pg.start` contains it, and the far-edge points sit in the last column or row.